Our file-writing tools are only tested against failures that happen before any bytes are written, such as the target being a directory. Nothing checks what happens when a write fails part-way, the way it does when the disk fills up. We need assurance that an overwrite or an in-place edit that fails mid-write leaves the original file exactly as it was. An exclusive create must not leave a half-written new file behind. No stray temporary file may remain. The error should read "failed to write '<path>': File too large".

The existing `AFailedWriteKeepsTheOriginal` test covers a write to a directory, which fails at open time. It proves nothing about a failure after some content has reached disk. That is the case where a naive implementation truncates the original or leaves a temp file lying around. I want a test that makes writes fail part-way through. Whether `write` and `file_edit` already go through a temp file and rename, and whether the exclusive create cleans up after itself, still needs a look as I wire this up.

Filling a real disk or mounting a small tmpfs isn't portable inside a unit test. Lowering `RLIMIT_FSIZE` is: once a file would pass the soft limit, the kernel fails the write with EFBIG, "File too large". By default it also raises SIGXFSZ, which would kill the test binary, so the signal has to be ignored for the duration. I'll wrap both the limit and the handler in a small RAII guard that restores the old values on destruction. The limit is process-wide, so the guard lives only in an inner scope, and the original file is read only after it ends. A 16-byte cap leaves room for the 15-byte original while a 1000-byte payload is sure to fail mid-write.

The test should pin down three paths under the limit, each with the exact message "failed to write '<path>': File too large". These are an overwriting `write`, a `file_edit` insert at line 1, and a `write` with `overwrite` false to a new name. After the scope ends, the original content must read back unchanged. A snapshot of the root must hold exactly one entry. That proves neither a temp file nor the half-created new file was left over.